On a data map the legend sometimes jumps to another corner when the user paints sea. A lake or bay painted in leaves less water in the picture, so the legend can land on land, such as Kyushu. The legend's corner should depend only on the map's land and fills. Paint, graticule lines, texts, rings and the scale bar should not move it.

Today the legend is placed only at the end of the redraw, on the "legend" layer. DrawLegend takes the water colour and the top limit and calls Place itself. By then the canvas already holds paint, lines, texts, circles and the scale bar. Place reads the canvas to find the corner that covers the least land, so painted sea no longer counts as water and a ring can shift the legend. I will work out the legend box earlier, with LegendBox, right after the fills and municipal highlights and before the "paint" layer starts. I keep the same credited check, the kSmallestCreditedPicture width combined with options_.data_credit, so the top limit stays the same. DrawLegend will then take the Rect instead of water and top and stop calling Place. Its header comment needs to say so, and that it still draws nothing for LegendPlace::kNone. The box is worked out only when there is a data map; otherwise it stays empty and nothing draws.

For the test, I turn off the data credit and redraw a few times until the latitude factor settles. Then I paint a sea point, redraw twice more, and check that every changed pixel was water before. If the legend moved, that check fails.